When no interface of this PC is cabled to an adapter, the toolkit backend still calls the toolkit. It passes an empty interface name, and the toolkit then falls back to its own default ("eth1"), so it may talk to the wrong port. Factory reset, flash, setting or starting the network key, and reading it should instead refuse up front. Each should say that no interface of this PC has an adapter cabled to it, and make no toolkit call.

Today `factoryReset`, `flash`, `setNetworkKey` and `networkKey` pass `linked.name` straight into the toolkit calls, even when it is empty. Without a name the toolkit picks its default interface, so the request can reach an adapter nobody chose. I'll add one static check that returns the message "No interface of this PC has an adapter cabled to it." when the name is empty, and return early on it. The reply-returning paths give `NotAsked` with that line. `networkKey` gives an empty value carrying the message as its failure. `startNetworkKey` probably goes through `setNetworkKey` or a similar path, which I still need to confirm. The test should check all of these with an empty `HostInterface`: the reply status, the exact text, and that no toolkit call was recorded.

While in here, `returnToOwnKey` repeats the pause, tell-waiting and clear loop that `readIdentityUntil` already has. I'll pull that loop into a `retry` that takes the pauses, the waiting text and an attempt callback, and returns whether the attempt succeeded. The window is told what it waits for at the first real pause, which now comes before that pause's wait. The empty text follows at the end only if it was told. `returnToOwnKey` keeps its failure text inside the callback. Once this is done, its include of ToolWait probably becomes unnecessary.